When a file's code page is not chosen, the guess only answers "UTF-8 or 1252". Callers cannot tell a pure-ASCII file from one that is not well-formed UTF-8. Yet an ASCII-only file's text could be handed to the JavaScript side as UTF-8 without copying. The check is also slow on large, mostly-ASCII files, which are the common case.

Today GuessTextCodePage walks the bytes one at a time. It skips each byte below 0x80 and measures a sequence with Utf8SequenceLength otherwise. It returns 1252 on the first malformed sequence, 65001 if anything beyond ASCII was seen, and 1252 for pure ASCII. That last case merges ASCII with malformed input, so the settings code loses the fact it needs. I want the function to report a three-way shape instead: ascii, wellFormed or malformed. The caller in ReadSettings then maps wellFormed to 65001 and everything else to 1252, and keeps the shape for later use. That caller and the header declaration have to change together.

For speed, I copy eight bytes into a uint64_t with memcpy, which avoids alignment trouble. I skip all eight when no high bit is set. The check does not depend on byte order. A tail shorter than eight bytes falls back to the per-byte path. So does any word with a high bit, because the scan then re-reads from i. Tests should pin down ASCII shorter than, equal to and longer than eight bytes. They should also cover a multibyte sequence that straddles a word boundary, malformed bytes in the tail, and the empty input, which gives ascii.